The Document type keeps every field in one flat namespace: paint colours, user settings, project data and transient scratch state all sit side by side. Group these fields by concern so ownership is clear and settings can be handled separately from project content. Keep the existing tests compiling and their behaviour unchanged.

Today Document exposes DesignColor, DetailReduction, Background, DesignRods, SelectionVisible and the rest as direct members. PaintSettingsOf reads colours and DetailReduction straight off the document. Nothing stops a caller from treating a persisted option, a project rod, and a transient selection flag as the same kind of data. I am splitting Document into sub-structures: Paint for colours and pen styles, Settings for user options such as DetailReduction, RodLength and BackgroundUnitFactor, Project for rods and background, and Scratch for transient UI state. SheetUnitsPerPixel stays at the top level for now. This is a pure rename of access paths, so behaviour must not move.

Every reader and writer has to follow the new paths. That means PaintSettingsOf, the options code, and the rod-editing window, and probably more code that still needs a grep. In this paint test I set doc.Paint.DesignColor. I compare settings.DetailReduction against doc.Settings.DetailReduction. The checks that the rod's own colour is ignored and that the pen and brush get 0x00FFFF stay exactly as they are.